Page sides are capped at 512 pixels everywhere a user can pick one: the New dialog refuses anything larger with "Please input a integer from 1 to 512.", the Properties panel page boxes clamp to 512, and the command-line `new` verb rejects 513. That is too small for today's large icon and artwork sizes. Raise the limit to 1024 consistently. The New dialog, the page boxes, `new` and SVG opening should all honour it, the refusal message should name 1024, and pages saved at 1024 × 1024 should reopen whole.

Right now the New dialog accepts a width and height from 1 to 512 and shows "Please input a integer from 1 to 512." for anything else. Typing 600 into the Properties panel's page width box leaves the document at 512. The shell test pins exactly that: 600 is refused in the dialog, 64 × 48 is accepted and remembered, and stored widths of 0, -3 and 513 are not offered. The number 512 is probably the value of `IconDocument::kMaxPageSide`, and the same limit also governs the CLI parser and the SVG open path.

The clean fix is to raise that single constant to 1024 and make every user-facing check read from it. That includes the refusal text, which I will build from the constant instead of leaving "512" in a string somewhere, so the dialog and the `new` verb always report the real bound. I considered changing only the dialog and the boxes, but the CLI, the SVG open scaling and the box clamping would then disagree about what a page may be. `DocumentModel::SetPageWidth` itself has no upper cap, so an opened picture keeps its own size; that part stays as it is.

There is one related wrinkle. `IconDocument::LoadState` clamps a restored page size with `std::min(..., kMaxPageSide)`. Any size an undo step stored was a real page at some point, and an opened picture can be bigger than the boxes allow, so that clamp can shrink a legitimate page on undo. Raising the limit makes the mistake less visible but does not remove it, so I will drop the clamp and restore the stored width and height as they are.

The edges are the interesting part. The dialog must refuse 0 and 1025 on either side and accept 1 × 1, 1024 × 1024 and 600 × 1024. Whether a size is refused or accepted, the dialog should keep the typed values in `pageWidth()` and `pageHeight()`. Only an accepted size should clear `Cancel()` and be remembered, so a fresh dialog opens at 600 × 1024 after that loop. Stored widths of 0, -3 and 1025 should still fall back to 256, while the height stays at the remembered 1024. In the Properties panel, 0 should become 1, 1025 and 5000 should become 1024, and the width and height boxes should show the value the page actually took, not the raw text. I need to check that the boxes are refreshed after clamping.

Other places move with this. The document tests need a case table for `SetPageWidth` and `SetPageHeight` covering -7 through 99999. The suppressed-events check now expects the untouched 32 because the earlier 600 call is gone. The `DocumentModel` comment should talk about `kMaxPageSide` rather than 512. SVG opening should scale the longer side to 1024, so a 1500 × 3000 viewBox becomes 512 × 1024 and its bottom strip lands on the last rows. The CLI tests should cover `new` at 1 and 1024 and refuse 0, 1025 and negative values with the new message. A save test should confirm that a 1024 × 1024 page round-trips and that the window state's page boxes read 1024.

For the shell test itself I will turn the single scenario into a table of width, height and expected acceptance. Each row gets a fresh dialog and its own message list, so a failure names the exact size that went wrong. The panel check becomes a second table of typed text and kept value, applied to both page boxes.